Every write transaction on a dataset costs more file-system round trips than it needs to, and on network shares each round trip is slow. SQLite issues many small journal writes, looks for a write-ahead log that datasets never use, stats the database again when the write lock is taken, and flushes the folder after recreating the journal. The aim is to cut these calls noticeably while keeping correctness. In particular, after the disk runs full, the handle that hit the error must still read exactly the acknowledged records, just as a freshly opened handle does.

Today the VFS wrapper passes almost every call straight to the real VFS. Write and Truncate only mark Wrote, and Read, FileSize, Sync and Access forward unchanged. When a writer first reaches RESERVED, Lock does a path stat through StatTime to record Before. Open always passes SQLite's flags as they are, so opening a main journal with SQLITE_OPEN_CREATE goes through the creating path even when the journal is already on disk. Each of these turns into its own system call, and on a share that means its own round trip.

The biggest cost is the journal. Its writes mostly follow one another, so I gather them in a growing buffer while Gathering is set, which I set only for main journals on our VFS. The buffer is flushed before anything else touches the file: Read, Sync, FileSize, FileControl, Truncate, Close, and any write that does not follow on. I cap the buffer at kMostGathered, which is 1 MiB. I hand it to SQLite's own xWrite in kMostWritten pieces of 64 KiB, because that write takes no more than 128 KiB at once. A write larger than the cap, or a realloc that fails, flushes and then writes directly, so memory pressure costs speed but never data.

Deferral brings one hazard. SQLite has already been told the bytes were written, so a failed flush cannot simply be reported once and forgotten. I latch the failure in GatherFailed. The code is SQLITE_FULL when the real error was a full disk, so the engine can still report disk-full, and SQLITE_IOERR_WRITE otherwise. From then on every operation except emptying or closing the journal fails. That includes Sync, so the transaction fails, and the rollback's read of the journal, so SQLite drops its page cache rather than keeping pages the journal cannot restore. Truncating to zero clears both the buffer and the latch, because an emptied journal has nothing SQLite could miss. Close still closes the real file and frees the buffer even when the flush fails.

The other savings reuse stats that already happen. SQLite asks for the file size at the start of every transaction under the read lock. So FileSize calls ForgetLastFstat, asks for the size, and while the level is SHARED keeps the fstat that call made through TakeLastFstat as Shared. When the write lock is later taken, nobody can have written since the read lock, so Shared's mtime serves as Before. StatTime remains the fallback when no such stat was caught, and HaveShared is cleared whenever we lock up from NONE. The system-call layer has to supply that thread-local last fstat, and it can also answer the fstat that immediately follows an open from the stat the open already made. Access answers "does not exist" for names ending in "-wal" on our VFS, since datasets never use a write-ahead log. For the journal I first try to open it without SQLITE_OPEN_CREATE and fall back to the normal open when that fails. That way a journal left from the previous transaction is opened as it is, and SQLite leaves out its folder flush after creating one. Whether the journal really stays between transactions depends on the journal mode the engine sets, which still needs a look.

I considered forcing a larger write through a file-control or pragma instead of gathering. But that would not remove the per-page journal writes, and the flush-before-anything rule keeps SQLite's view of the file consistent without touching its logic.

The full-disk test has to pin down the tricky path. After filling until disk-full, the same handle must walk the dataset and find exactly the acknowledged records, and a fresh open must find the same. This guards against a handle that keeps a page cache the failed journal cannot back. Call counts per transaction are worth checking too.